The random walk test of the reader does not yet cover the new reading features: adding a bookmark from the page menu or with Ctrl+D, the bookmarks window opened with Ctrl+B (choosing a mark, removing one with Delete or the list's menu, or closing the window), or 简繁转换. Its checks also assume each row on the page shows the book's own text. Once a book is shown in the other script, a correct page would be reported as wrong. The walk should drive these features at random and check their results, and its page and search-hit checks should hold in either script.

The walk picks actions from a weighted pool in RandomActions. Each kind has a name in kKindNames and a case in the action switch, which usually drives the form the way a user would and then sets `expectation_`, a check run after the action. The kinds end at kCloseWindow. Nothing reaches AddBookmark, ShowBookmarks or ChooseScript, so those paths get no random coverage. I'll add three kinds, kBookmark, kBookmarks and kScript, with names matching their menu captions, and put kBookmark in the pool twice.

For kBookmark, bit 0 of `arg` chooses between calling AddBookmark, as the menu item does, and sending Ctrl+D to the page surface. The surface is MainPage indexed by the page in view, clamped at zero, mod 2. A key sent there only does something if that surface takes input. So I set the expectation only when reading, when no scroll is active, and when either the menu path is used or the surface takes input. ExpectMarkInView returns early when there are no pages or the book path cannot be stored. Otherwise it checks that some mark in BookMarks() falls on the page in view, using PageOfPlace. A mark that was already there also counts, matching "unless its page has a mark already".

kBookmarks installs an onModal hook and sends Ctrl+B to one of the two surfaces. In WorkBookmarks I first compare the window's Marks() with reader_->BookMarks() by count. If the list is not empty, `arg / 4` picks an entry and `arg % 4` picks what to do with it. Case 0 chooses the entry and expects its page to be in view. Cases 1 and 2 remove it, with Delete or with the popup's first item, and expect the file to hold exactly one mark fewer and not that mark. The default presses Escape. Afterwards the window is closed from the frame if it is still loaded, so the walk never leaves a modal open. An empty list just closes the window.

kScript calls ChooseScript with `arg % 3`. ChooseScript keeps the place in view, so when reading I reuse ExpectSamePlace.

The page check currently compares each label's caption with RowTable::Rows, which is the book's raw text. ShowPage now builds rows from RowTable::Pieces and ShownText, so the check should do the same. It fetches the pieces alongside the rows. When BookScript is None, or a row has no piece, it keeps the plain SameText comparison. Otherwise it requires the caption to be the indent followed by ShownText of that piece, and also to have the same length as the unconverted row. Conversion changes each character's form but not their number, and checking the length catches a converter that merges or drops characters. I'll split out a missing label as its own failure message so it isn't reported as a wrong row.

The search-hit check compares the marked text with the start or end of the hit's text. Search finds hits in the book's own characters, but the page shows them converted, so the comparison must use ShownText of the hit's line, offset and length. The earlier check that the hit text equals LastSearch still uses the book's text, and that stays correct. A walk that mixes script changes, searches, bookmarks and page moves should then pass in both scripts, and fail if a mark, a removal, or the shown text goes wrong.